Assigning a macro that the workbook refuses, such as an empty macro name, to a drawing shape or to a control button does raise an error. But it leaves a blank, nameless entry behind in the workbook's defined names. That corrupts the name list and can confuse later lookups or saving. A refused macro name should raise and leave the defined names exactly as they were.

Today both TDrwCustom::AssignMacro and AddMacroName do the same three steps. They append a fresh entry with TInternalNames::AddName, then call SetName on it, then mark it as a procedure. When SetName throws, for example "Name is empty", the entry is already in items_ and nothing removes it. The fix I want is in the names list itself, not at each caller. I will give TInternalNames an AddProcedureName that appends the entry, tries SetName, pops the back item and rethrows on failure, and only then sets the procedure flag. Both callers use it, so the shape path and the control path (SetMacroName probably goes through AddMacroName) get the same guarantee. I could instead validate the name before adding, but that would repeat SetName's rules, including the duplicate check, and those could drift apart.

The test seeds one existing name, "Taken". Then for a text shape and for a button it checks that an empty name raises "Name is empty", that Count stays 1, and that the sole name is still "Taken". It also checks that the button's MacroName is still empty afterwards.